The elementwise passes in the autograd engine and the optimisers are each written out by hand. There are the bias add and its gradients, ReLU forward and backward, L2 decay and sum of squares, and the SGD and Adam updates. Some are Eigen expressions, some are raw loops with hand-rolled sixteen-lane accumulators, and some depend on the compiler to vectorise them. Their speed therefore depends on whatever the compiler makes of each one, and there is no single place to tune or specialise them for the CPU. These inner loops should run through one shared set of CPU-tuned routines. The results must not change, and they must still not depend on the thread count.

AddBiasOp::forward currently splits rows with for_row_blocks and computes each block as an Eigen middleRows rowwise-plus-bias expression. Backward adds the out->grad blocks into input->grad the same way. For the bias gradient it loops serially over rows, adding each out->grad row into bias->grad.row(0). This is correct, but it is yet another hand-tuned loop. The same pattern repeats in ReLU, the L2 regulariser and the optimisers, and I want all of them to go through one kernels() table.

In this file, forward takes raw pointers to input, bias and output. In each row block it calls kernel.add_bias on the slice starting at first * cols, with count rows and cols columns. The input-gradient pass is a plain elementwise add over count * cols floats at the same offset. Bias reduction becomes a single kernel.add_rows over out->grad into bias->grad.data(), still on one thread. That keeps the row summation order fixed and stays consistent with the header's promise that results do not depend on which thread computes a chunk. Probably add_rows has to sum rows in the same order the old loop did.

The pointer arithmetic assumes the matrices are row-major and contiguous, and I still need to check that in the matrix type. Otherwise first * cols is the wrong offset. I fetch kernels() once outside the lambda and capture it by reference. The validation calls check_bias, check_out_grad and check_grad_shape stay as they are, so a mismatch is still caught before any raw pointer is read. The early return when neither tensor needs a gradient also stays. Tests should compare forward and both gradients against a plain reference, bit for bit where the kernel is elementwise. They should cover a single row, column counts that are not a multiple of the vector width, and different thread counts giving identical bias gradients.